The main window needs two improvements. First, the accordion gives no visual sign of which section is open. The open section's header should look different from the closed ones and stay in step as sections open and close. Second, screen readers get nothing useful from the form. The section lists, the drop-downs, the input field and the result have no accessible names, and the names must change when captions change at run time. The result should also be selectable and copyable with the mouse, and clicking it must not take focus away from the input field.

Today `setUpControls` gives each section panel no frame and gives each header its text and a bold font, but nothing tracks which section is open. The new skin style paints a push button in the accent colour, with a bar along its bottom edge, when the button's open property is set. So the form only has to keep that mark right on the section headers. For that I include `skin.h`, which probably declares `markOpenHeader` next to `applySkin`.

I don't want to hook whatever code opens and closes sections. That code may animate the height or be driven from several places. Instead I install `this` as an event filter on each section panel and react to `QEvent::Resize`. A section counts as open when its panel is taller than `Accordion::closedHeight`, which is the height of the header alone. This catches every way a panel can change size. `eventFilter` loops `k` from 1 to `form::sectionCount` and finds the panel by comparing `watched` with `components_[form::sectionPanel(k)]`. It then marks `headers_[k - 1]` and always passes the event on to `QWidget::eventFilter`. I also have to declare the override in the class header next to `resizeEvent`.

One edge case is the start-up state. The filter is installed in `setUpControls`, so the first mark depends on a resize arriving after that point. That should happen when the layout first places the panels, but it is worth checking. Another is repainting: setting a dynamic property does not redraw the button by itself. `markOpenHeader` needs a look to confirm it calls `update()` or repolishes the header. During an animation the mark flips as soon as the panel grows past the closed height, which is acceptable.

For accessibility, each kinds list gets its family's header text as its accessible name. Each drop-down gets the text of its bound label, and `setCaption` now also updates the list's accessible name whenever the caption changes. `setInputCaption` does the same for `sEditParam`, so the edit always carries the caption shown above it. `sLabelResult` is named "Результат", the same as its group box title. It gets `Qt::TextSelectableByMouse` so the value can be copied, and `Qt::NoFocus` so a click on it leaves the caret in the input field.

A test should open each section in turn and check that only that header has the open property set, and that it is cleared after the section closes. It should call `setCaption` and `setInputCaption` and compare the accessible names with the new text. It should also click the result label while the input has focus and confirm that focus stays in the input.